When a table view places only the rows in view (placesVisibleRowsOnly), reloadData still asks rowViewForRow for every row in the list. A data source therefore cannot make row views on demand, and a long list, such as search results, builds every row view on each reload. The table should ask only for the rows in view, and ask for each other row once, when it first scrolls into view after a reload. A row that was already selected should show its selection when it appears. Views that have left the view should be hidden, not left standing.

Today reloadData loops from 0 to count and calls rowViewForRow for each row. It places the ones within visibleRows() and hides any earlier-placed view that has fallen outside. It then removes from the superview every old view that is not among the new rows. placeVisibleRows only re-places the views in m_placedRows that are already non-null. So the visible-only mode saves on placement but not on asking. A data source cannot defer making views because every index is requested up front.

The fix is to size the new rows vector to count, filled with nulls, and ask only for the indices in `shown`, placing each as it comes back. placeVisibleRows then becomes the point where an unknown row is filled in. When its slot is null it calls rowViewForRow, sets the view's selected state from isRowSelected, and places it. A slot that is already known is just placed again, so a row that gave a view is asked for at most once between reloads. Setting the selection there matters. A row selected before it was ever made would otherwise come into view looking unselected, because the selection pass never had a view to mark.

Cleaning up stale views changes too. I can no longer build the "still a row" set from every row, because most entries are null. I build it from the views placed now instead. When visible-only mode is on, an old view outside that set may simply be out of view and still a valid row, so I hide it rather than remove it. In the full mode every row was asked for, so a view not placed now is no longer a row and is removed as before. Null slots need care in every later use of m_placedRows. The code that follows probably treats a null as "no view", and that still needs a look. The header comment has to describe the new contract. The outline view's item lookups probably need to become virtual so a subclass that makes rows on demand can answer them.

A test should use a counting data source over about 200 rows. After a reload it should check that only rows 0, 1 and 2 are asked for and that row 100 has no superview. Scrolling to row 100 should ask for a few rows, place row 100, and show it selected. A second placeVisibleRows should ask for nothing. After scrolling back and reloading, row 100 should be hidden and row 0 should not be.